Opening, restoring, closing or importing into a large ledger stalls while every entry's balance chain is walked, even when nothing ever looks at the balance gaps. Listing or exporting a big ledger should not wait on that check. It should happen only when something actually asks for the balances.

Today the Controller holds a BalanceChain by value and calls checkBalances() after openLedger, restoreBackup, closeLedger and importLines, each time walking every entry. EntryChanges shares that chain by reference and, in entriesChanged, walks it again too. So any change to which entries exist pays for a full walk up front. I want the walk to be lazy. The Controller will keep a mutable std::optional<BalanceChain>, reset it where it now rechecks, and fill it in balances() on first call. EntryChanges has to hold a reference to that optional instead of the chain itself. Its entriesChanged() should only reset it. replaceEntry should patch the chain incrementally only when one exists, because an absent chain will be built fresh from the ledger later anyway.

The import path needs care. It snapshots `before` through balances() so the old chain is really walked, then forgets the chain and asks again for the gap count. Incremental replaced() on an engaged chain must stay correct. A test should check that gaps reported after an edit match a full check.